The brightness-contrast-colour manager and the light manager each carry their own copy of the same editing steps: beginning an edit, taking values from the page, writing values to the page, saving, cancelling, recording history, and undo/redo. The copies differ only in which project settings they touch and in which controls take the settings off their preset. Any fix to this flow has to be made twice, and the two copies can drift apart. The flow should live in one place, shared by both managers, and the behaviour users see on either page should stay exactly as it is.

Today TPhotoParamsManager and TPhotoLightParamsManager both derive from AdjustmentManager and each defines BeginPhotoParams, FormToPhotoParams, PhotoParamsToForm, SavePhotoParams, CancelPhotoParams, AddToHistory, Undo and Redo. Each also has the private helpers ProjectTakesActive, ShowHistoryButtons and StepAndShow, plus its own FForm pointer. The bodies are line-for-line the same apart from three things. The first is the project field: Effects().PhotoParams in one manager, Effects().PhotoLightParams in the other. The second is the set of ChangeSender values in the switch that clears ActiveParams.Name. For BCS that set is Gauge, ColorShape, SharpenCombo and AutoModeCombo; for light it is Gauge, ColorShape and CheckBox. The third is the form type. Both managers render through FProject->FinalBitmap().

I want one class template that sits between AdjustmentManager and the concrete managers and holds the whole flow once. I'll use CRTP, with template parameters Derived, Params and Form. I considered putting virtual hooks on AdjustmentManager, but the form types are different interfaces with no shared base, and ToFormState and FromFormState are already static functions on each manager. CRTP lets the template call Derived::ToFormState, Derived::FromFormState and Derived::LeavesPresets as statics, and call ProjectParams() and RenderedPhoto() through Self(). None of these needs a vtable entry, and the form type stays exact. Holding FForm in the template means SetForm moves there too. SetProject and FProject stay in each manager, because the template only reaches the project through ProjectParams().

Each manager now supplies three small hooks. LeavesPresets(sender) replaces the switch as a boolean expression over the same senders, so the two sets must carry over exactly. ProjectParams() returns a pointer to its field of Effects(), or null when there is no project. RenderedPhoto() returns FinalBitmap(), or null when there is no project. The constructors pass the presets file name ("BCS.data", "Light.data") and the form to the template's constructor. They use the injected base name AdjustmentEditor without template arguments.

Edge cases keep their old shape. With no project, BeginPhotoParams leaves PreviousParams and ActiveParams alone, but it still writes the form and restarts history with one snapshot. ProjectTakesActive and CancelPhotoParams bail out when ProjectParams() is null. With no form, every form call is skipped. CancelPhotoParams shows the photo only when there is a project, so it never reaches the null RenderedPhoto() path in practice. I keep this as it was. StepAndShow still returns early when StepActive reports nothing to step. The order of PhotoParamsToForm, then ProjectTakesActive, then ShowHistoryButtons stays as before, because the form must show the stepped values before the render.

Other work to check: the light header loses its "see TPhotoParamsManager" pointer comment, since the steps are now documented on the template. The template must be defined in a header that the light manager's header can reach, probably the shared one it already includes for AdjustmentManager. I still need to check that. Any caller that used the managers' public methods keeps the same names and signatures, so call sites should compile unchanged. I'll look over subclasses or mocks of the form interfaces to be sure nothing relied on FForm being a private member of the manager.

Tests should fix the behaviour of both managers through a fake form. Begin should produce one history snapshot with undo and redo disabled. FormToPhotoParams with each sender in a manager's set should clear the name and reselect the preset index. A sender outside the set should keep the name; for example, CheckBox on the BCS manager and SharpenCombo on the light manager. Undo and redo should restore the form and the project field. Cancel should restore PreviousParams into the right Effects() field. Null project and null form should not crash.